The main menu's Options button does nothing when pressed. It should close the main menu and open the options screen, the same way Load Game opens the loading screen. The menu also reacts to presses while a screen transition is still running, so a quick second tap on New Game, Continue, Load Game or Options can fire a second action over the first. Presses during a transition should be ignored. The menu theme should still be loaded when music is switched off, so that turning music on in the options screen has something to play.

Today MainMenu::Load loads "GUI/MainMenu.lua" through ZoLuaGUI::Load. It then hangs the "menu" layout under application->orientationLayout, passing rotationAnim. Close undoes this with a plain Unload. HookButtons wires newGameButton, loadGameButton and quitButton, but nothing listens to optionsButton, which is why it is dead. None of the handlers check whether a transition is under way. OnLoadGame and OnContinue go straight to Close or StartGame, so a second press during the rotation can run them twice.

With an options screen and more screens coming (the application is gaining optionsMenu, credits and howTo), the open-and-hang and take-down steps shouldn't be copied into every screen. I'll use shared helpers instead: Open(path, "menu") to load and attach, TakeOff("menu") to detach and unload, and TransitionRunning() to ask whether an animation is still in flight. MusicPlays(kKeptMusic) replaces the hand-written check of IsPlaying and Name in PlayMenuMusic. Where these helpers are defined, and whether LoadingMenu and the new screens use them the same way, still needs a look. If TakeOff doesn't also drop the Lua GUI the way Unload did, the menu would leak on every round trip.

Each entry handler except OnContinue returns early while TransitionRunning() is true, and the early return gives the value the handler would have given anyway. OnNewGame, OnLoadGame and OnOptions return true. OnNewGameConfirmed returns false, as it does after starting a game. OnContinue keeps returning true and only skips StartGame. That keeps the event chains behaving the same whether or not the press was swallowed. OnOptions mirrors OnLoadGame: Close, then optionsMenu.Load(). The options screen then owns the way back. The music must stay loaded even when MusicOn is false, because the options screen may switch music on and expects a loaded track. I'll note that in PlayMenuMusic so nobody later skips the load when music is off. OnQuit is left unguarded for now. Whether it needs the same check is worth a look.

A test should pin down several things. Pressing Options opens the options screen and removes the "menu" layout. Pressing any of the guarded buttons while the rotation animation runs changes nothing: no second Close, no double StartGame, and no saves deleted from a stray confirm. Returning to the main menu after the options screen leaves exactly one "menu" layout attached. The menu theme is loaded but silent when music is off. With kKeptMusic already playing, it is left untouched.